Closing a window with Alt+F4 or the system Close command does not behave the way a desktop handles it: the close is queued and happens later, and Alt+F4 bypasses the close command. This means a recording of the triggering message misses the close. Both paths should close the window at once, as part of that message. Alt+F4 should go through the same close command, and the scripted window system should behave the same way.

Today `defWindowProc` handles SC_CLOSE by posting WM_CLOSE, so the close lands on the queue and runs after the WM_SYSCOMMAND returns. A recording that captures only the WM_SYSCOMMAND therefore never sees the close. Alt+F4 is worse: WM_SYSKEYDOWN with `VK_F1 + 3` posts WM_CLOSE directly and never passes through SC_CLOSE. So anything that hooks the close command is skipped. I want Alt+F4 to send WM_SYSCOMMAND with SC_CLOSE, and SC_CLOSE to send WM_CLOSE, so the whole chain runs nested inside the original message. I could keep posting and drain the queue in the recorder. But that would also pull in unrelated queued messages, so sending is the cleaner fit.

`VK_F1 + 3` is unclear to read, so I'll add a `VK_F4` constant (0x73) and use it. The scripted window system needs the same two rules in its `defWindowProc`. Its SC_CLOSE check masks wParam with 0xFFF0, the way desktop systems encode the command. Tests should pin down that Alt+F4 yields WM_SYSCOMMAND, then WM_CLOSE, then destruction, all within one dispatched message, with nothing left queued.